When cells or a whole sheet are copied from one open workbook to another, formulas that link back to the source file keep showing the linked values only while the engine's own link cache holds them. That cache takes numbers only, so linked text cells are left to the engine. When the target is saved, such cells can lose the values they showed. Cells that a copied defined name points at have the same problem. The linked numbers and texts should be kept with the target so its written files carry the results users saw.

Today copyBlock and copySheet build a CopiedNames for the copy. After settling names they call cacheLinkedCells with the source doc, the target doc, the destination sheet and the placed range. cacheLinkedCells reads the linked source cells with getDataArray and feeds them into the engine's cache of the external file. Its own comment explains that a cache holding texts makes the engine show linked texts as 0 and write them empty, so text cells are deliberately left out. The result is that written files probably lose linked texts. CopiedNames also caches the cells that names linking the source point at, with the same numbers-only limit.

I don't want to push texts into the engine cache, since that produces the 0 display. Instead I am keeping a second record per target book, target.linked, which the writer of the target's files can consult. The record is keyed by file URL, then sheet name, then A1 cell. It holds doubles as "n" in shortest form and non-empty strings as "str". Empty cells and errors stay with the engine. In this file I pass &target.linked at all four call sites: the CopiedNames construction in copyBlock and copySheet, and the two cacheLinkedCells calls. The copySheet CopiedNames is built through names.emplace with an empty destination sheet reference, and it still needs the pointer. The pointer can be null, so other callers can opt out.

Elsewhere, whatever writes the target's files still has to read linked, and that needs a look. A test should copy a block whose formulas link a text cell and a number cell in another book, save the target, and check that both cached results are written. It should also cover a linked name and a whole-sheet copy.